The test helper that makes a save's finishing calls fail can only break a sync, a close or a rename, and only one window of calls of one kind at a time. The file switch now also makes second links for the files it replaces and removes stale kept files and its record, and those steps can fail on real file systems: no second links, a removal refused. Tests need to fail links and removals, alone or together with renames, and to count each kind of call on its own, so the put-back and record handling can be checked.

Today FailingFinish stores one failing step, one error code and one window of calls, from the first-th to the last, with the last capped at INT_MAX. It replaces sync, close and rename in sdsave::systemCalls() and counts calls only for the step it was given. rename sets errno itself, and finish sets it from failCode after closing a failing close. Links and removals go straight to the system, so a test cannot fail them, and it cannot fail a rename and something else in the same run.

The switch code now goes through systemCalls().link and systemCalls().unlink, for the kept second names and through removeName for stale kept files and the record, and the default table now holds ::link and ::unlink. The switch test wants rows such as a file system without links, where every link fails, combined with rename failures at fixed rename numbers, and a failing removal of the record. The helper has to reach these two calls and take more than one window.

I add Link and Unlink to the Step enum, followed by a Steps entry that only sizes a per-step call count array. Windows become a list of step, code, first and last, and alsoFail appends one with the same overflow guard as before. fails counts the call for its own step every time, whatever windows exist, then looks for a window that covers it and sets errno from that window. Per-step counting matters because the test comments number renames, links and unlinks separately, so rename 10 must stay rename 10 when unlinks fail beside it. The code suggests the other route of a separate guard per step, but these are function pointers with no state, so everything must be static anyway, and two guards would each overwrite and restore the whole table in turn. One object with several windows keeps it simple.

Since fails now sets errno, finish has to save it before the real ::close on a failing close, because that close may change errno, and set it again afterwards. rename, link and unlink shrink to returning -1 when fails says so, and calling the real function otherwise. made() keeps its meaning by remembering the step first given, and made(step) reports any other step's count.

Edge cases: the constructor clears the windows and zeroes every count, so a new object starts fresh even after an earlier one in the same test. The destructor only restores the previous table and leaves the windows in place, which does no harm because nothing calls fails once the table is restored. When two windows of the same step overlap, the first one added decides the code. A Link window with INT_MAX times stands for a file system with no second links. The new includes cover QList, std::begin and std::end, and std::as_const. I still need to check that std::fill's header comes in somewhere.

Tests should pin down a few things. Existing single-step uses behave as before, with the same counts from made(). Rename numbering is unaffected when links and unlinks also fail. A switch whose links all fail still puts back nothing it did not switch. A failing removal of the record keeps the pending files.